GetCompressedFileSizeA is missing from the kernel32 layer. Callers that enumerate a directory and then ask how much disk each entry really takes have no way to do it. The answer should be the filesystem's allocated bytes, so sparse files report almost nothing. A missing file should fail with ERROR_FILE_NOT_FOUND.

Today a Record holds only size, a name offset, namelen and attributes. examine asks statx for type, mode and size, with no block count, and the Find block carries no record of which directory it listed. I want GetCompressedFileSizeA to answer from the listing when the path is the entry an enumeration just yielded, so a walk that asks this for every entry costs no extra syscall. That means each Record needs an allocated field, filled from stx_blocks × 512 when STATX_BLOCKS comes back, and zero for "." and "..". The record grows from 16 to 24 bytes, so the comment has to say so.

To match a path against the listing, Find needs the directory exactly as read_listing received it. I'll copy it into the same block right after the names, so one free still releases everything. The comparison must handle a directory that already ends in '/' (the root) and an empty directory string. A test should check both the yielded value and the value after FindClose against lstat's st_blocks × 512, on a normal file and a sparse 5 GiB one.